The receive command can run against the built-in virtual instrument, but its answers come back at once. That says nothing about how long a real bulk receive over a MIDI cable would take, or how much our own processing adds on top of the wire. I want the virtual instrument to be able to run its modelled MIDI wire in real time from the command line: 31,250 baud plus an answer latency that I can set. Progress should show elapsed time next to pure wire time. At the end it should report the ratio of the two, so I can check the transfer is wire-bound.

Today Receive parses --what, --model, --port or --virtual, and --virtual-load, then opens the ports. It waits with RunUntilQuiet(editor, useVirtual, 1500 ms) for the identity answer and calls RunBulkReceive with a progress callback that prints "receiving value/maximum". With --virtual the instrument answers through the UI-thread post hook, so the transfer is as fast as the code. The instrument already has a wire model that delays answers through a scheduler. Its latency is being reworked to microseconds (latencyMicros, with DefaultLatencyMicros), and it now keeps a running wireMicros() total of the modelled time of every exchange. Nothing in the command switches that model on or gives it a real clock.

To run the wire in real time, the instrument needs a scheduler whose timers fire on wall time, and something has to drive those timers. I'll create a SteadyScheduler in Receive and set editor.scheduler to it before the ports open; the instrument takes the scheduler when the ports open. Then I'll set wire.enabled and wire.latencyMicros. The wait loops are what keep the program turning, so RunUntilQuiet and RunBulkReceive both get the clock as an extra argument (wireClock, null when the wire is off) to run its due timers. The alternative the benchmark suggests is a manual clock that skips the waiting. That gives the right numbers but not the real-time behaviour I want to watch. The benchmark keeps that role.

Options: --wire is a flag, and --latency-us takes a number, defaulting to VirtualInstrument::DefaultLatencyMicros. I'll parse it with strtol and require the whole string to be consumed, the text to be non-empty, and the value to lie between 0 and 1000000 microseconds, then cast it to int for the field. --wire without --virtual makes no sense, because hardware has its own wire, so that goes to the usage error with exit code 2. The same goes for a latency that fails to parse. The usage line and the command's help text both need the new bracket, and the help should say what the wire models.

For reporting, I'll take wireMicros() before the transfer and a steady_clock start point. Two small lambdas give elapsed seconds and wire seconds since then. The progress callback now captures by reference and, with the wire on, prints both figures. After the receive, if the wire ran and wire time is positive, I'll print elapsed, pure wire time, the latency per answer, and elapsed over wire. The positive check avoids a division by zero when nothing crossed the wire. Without --wire the output stays exactly as before, and the identity wait also runs on the wire when it is on.

Edge cases: the identity exchange happens before wireBefore is taken, so it is excluded from the ratio. That is what I want, since the ratio is about the bulk transfer. A latency of 0 is allowed and leaves only the byte time. The clock object lives on the stack for the whole of Receive, which outlives the editor's use of it.

A test should pin down that a chain over the wire on the steady clock completes whole with matching data. The instrument's wireMicros delta should equal exactly the bytes of every request and answer times 320 plus one latency per exchange. The real elapsed time should be at least that modelled time. A rhythm-mode chain with 20000 us latency and known message sizes serves well. Separately, the instrument tests should check the model adds up to the microsecond, with no per-answer rounding, over a long serial run.